The comment at the top of the PNG encoder justifies zlib level 6 with adaptive filtering using figures that no longer hold. They describe level 1, level 9 and filtering in terms that newer measurements on real photographs contradict. Anyone weighing a change to the defaults is working from wrong numbers. The comment should report current measurements across the levels and filter choices, and give a reasoned case for the default. The file's layout should also follow the project's common formatting style, with no change in behaviour.

The encoder writes blue-green-red(-alpha) rows straight to libpng with png_set_bgr. Palette rows are first packed to 1, 4 or 8 bits. The level and filters come from PngTuning, and filterMask turns PngFilters::None, Paeth or Adaptive into a libpng mask, with Adaptive falling through to PNG_ALL_FILTERS. None of that logic needs to change. What is wrong is the explanation at the top of the file, which is the place a reader looks to learn why the defaults are what they are.

The comment claims that level 1 writes files about 8% larger than level 6, that level 9 saves under 1% for about 2.5 times the time, and that filtering saves about 35%. The figures I now have are from two photographs, 640x480 and 480x360, best of three on a busy 2-core machine. They tell a different story. Level 1 adaptive gives 187 and 269 KB against 148 and 242 KB at level 6, which is far more than 8% larger on the first image. Level 9 gives 139 and 238 KB, a 2-6% saving, and costs 3 to 6 times the time. So the old claims understate both the cost of going down and the cost of going up. Leaving them in place would mislead whoever next tunes this.

I want to record the full set rather than a summary sentence. That means levels 1, 3, 6 and 9 with adaptive filters, and level 6 with no filtering and with Paeth only, each with sizes and times for both images. The table lets a reader check the conclusions. Filtering saves about a third of the size. Level 9 is not worth it for a batch of many files. Level 3 is 2-3 times faster but 7-13% larger. Paeth alone nearly matches adaptive on size, so it deserves a line of its own. I will say plainly that the timings come from a busy machine, so the ratios are rough. I will also point to the benchmark source as the 3-megapixel version of the measurement, instead of repeating the old 12-megapixel wording. I keep the note that palette images are written unfiltered.

I am not changing the default itself. Level 3 is tempting given the speed, but the size penalty is real. Level 6 with adaptive filtering is also what users expect from other PNG writers. The new comment states that expectation as part of the justification.

In the same pass I bring the file into the project's formatting style, matching the neighbouring headers and tests. Pointers and references bind to the name (WriteState *, const PngWriter &). Access specifiers are indented by two spaces. Each switch case body goes on its own line, and one-statement loop bodies move below their for. The single-line onError body is expanded. Long calls to writePng are rewrapped to fit the line limit. These edits must not change any token that affects behaviour. I need to check that the setjmp frame in writePng still holds nothing with a destructor. Because only whitespace moves there, it should.

Since behaviour is unchanged, no new test is needed. The existing PNG encoding tests should pass untouched, and they confirm the reformatting altered nothing. If anything is worth pinning down, it is that default tuning still produces a file that decodes to the input pixels. A later change to the defaults would also need fresh measurements in this comment.